Resolving a lower-case DOS name in a large directory is slower than it should be. Each miss scans the whole case index one entry at a time, and names with no letters are searched even though they have only one spelling. Lookups and listing should stay fast for directories whose index spans several blocks, and names read late should still resolve.

When there is no by-hash table, `places_of` walks `entries_` with `operator[]` for every place. That means each access works out which block the place falls in, on a path that reads the whole index a few times a run. `push_back` is out of line, so every entry pays for a call even when the last block already has usable room. I want the common case of `push_back` (room in the last block) inline, and the growing work moved into a separate out-of-line routine that reports whether there is room. The routine should build the new block before adding it to `blocks_`, rather than pushing it and popping it back off on failure. It should also refuse to grow once `incomplete_` is set. The old code could store entries after one was dropped, which left a gap that shifts every later place number.

For the scan, I'll give the list a way to visit each block with its first place number and entry count. The count is `first_block_entries` for the first block, `block_entries` for the middle ones, and `in_last_` for the last. Place numbers then come from `first + k`, with no per-entry lookup. Separately, `find` can return straight away for a name with no ASCII letter, because no other spelling exists. A test should fill a directory past the first block (1<<15 entries). It should resolve lower-cased names at places 0, 32767, 32768 and the last, and confirm that a letterless name resolves to itself.